Plain-http requests to the local model server should only ever go to a literal loopback address, never to a name that has to be looked up. And an answer whose head arrives whole but whose body breaks in that same read must count as a broken HTTP answer, not as "not HTTP".

Today connectToServer hands url().host() to connectToHost as a string, so a name like localhost is resolved by the system. The session in front of this reply is meant to turn away clear-text requests to anything but a loopback literal, and the "localhost by name" test row is meant to be refused. So this reply should never look anything up. Passing a QHostAddress built from the host makes the literal-only rule explicit here as well.

In readAnswer, when the reader turns malformed, I fail at once. If the head and a bad chunk arrive in the same feed, the head is never taken, and the reply carries status 0. The session reads status 0 with a protocol error as "nothing that looked like HTTP came back." When the head was not in before this feed (headWasIn is false) but hasHead() is now true, I call takeHead() before fail. That makes the status real, so the fault is reported as a failure of the exchange. A fault inside the head itself still leaves status 0. The hostile-answer tests, such as "chunks broken after a good one" and "not HTTP at all", should pin both cases down.